The end-to-end tests carry a scenario that does not belong there: the one where the server pads CHAR values to full length (PAD_CHAR_TO_FULL_LENGTH), plus its follow-up under a password reuse policy. It is a "server set up differently" case and should sit with the hardened-server tests, which already cover password_reuse_check and refusing policies. It should leave the end-to-end file once it lives there. Separately, the check that the reported "time" is the server's own UTC time edits the string by hand before asking the server. It should let the server read the ISO form itself.

Two things in this end-to-end test file need attention. First, CheckNamesEachDifferenceAndChangesNothing checks that document["time"] is the server's own UTC time. Today it asserts the string is 20 characters and ends in 'Z', overwrites index 10 with a space, drops the trailing 'Z', and splices the result into TIMESTAMPDIFF against UTC_TIMESTAMP(). It then runs std::stoi on the answer and expects at most 5. Second, PaddedCharValuesAreReadAsTheServerMeansThem sets PAD_CHAR_TO_FULL_LENGTH globally and restores it with a local Restore struct that also uninstalls password_reuse_check. It runs the whole program, with and without --check, and counts ALTER USER statements in the general log.

For the time check, I would rather pass the string unchanged and have the server parse it with STR_TO_DATE using the format '%Y-%m-%dT%H:%i:%sZ'. The comparison "< 5" then also happens in SQL, and I expect the cell to be "1". This drops the index arithmetic and the stoi call. With the old code, a NULL or empty cell would probably have thrown out of stoi rather than failing cleanly. Now, if the string is not in that shape, STR_TO_DATE gives NULL, the whole expression is NULL, and the EXPECT_EQ fails with the time printed. The explicit length assertion goes away. STR_TO_DATE is probably somewhat lenient about digit counts, so the check is a bit looser on exact width. I accept that because it still rejects anything that is not a date followed by 'Z'. Note the bound tightens slightly, from at most 5 seconds to under 5. That should still be ample for a run against a local server.

The padded-CHAR test moves to the hardened-server tests. Its header already describes servers set up the way hardening guides set them up, and promises that each test puts the server back as it found it. That file has a Restore helper taking the undo statement, so I can register the sql_mode restore and, separately, the plugin uninstall right after the INSTALL. That is cleaner than one destructor doing both regardless of whether the plugin was ever installed.

I keep the substance of the moved test. A fresh session must report CHAR_LENGTH(Host) of 255, proving the padding is live. A provisioning run must succeed, and reading the accounts back must find every form fine. Then under password_reuse_check, with the history truncated and one form's password changed by hand, the next run must fail. It must issue exactly one ALTER USER for 'DUVidIdeRiv'@'localhost', and its hint must begin with "the server's password reuse policy". There, the check goes through the account-check calls directly instead of the --check command line, and the hint is read from the run rather than the program's stderr.

Nothing else in this file should depend on the removed test. Once it goes, the conditional auth_ed25519 uninstall that ends CheckAnswersEachHardenedSetUpTruly runs straight into RunningReplicaIsRefusedAndGetsTheAccountsFromItsPrimary. I still need to check whether general_log_during or said_lines become unused here after the removal.